The quick define wizard takes whatever the user types for strengths, section dimensions, cover, stirrup spacing, prestrain, bar areas and bar/strand counts. Absurd, non-finite or out-of-range values either get silently turned into numbers or go straight into building the section. The wizard should refuse such an entry with a message naming the field and its allowed range. Building a section from a record holding such values should change nothing.

Today the record's build entry point, BuildQuickDefineSection, is documented as always returning 1. It trusts g_QuickDefData. The pages parse text with strtod or atoi, so garbage becomes 0 or some huge value. Only the counts are clamped, and that uses a local 999. Elsewhere, values are narrowed with static_cast<int>, which misbehaves on huge doubles. I want one description of the record's typed answers that the dialog pages and the builder share. That means a QuickField numbering with a range and a display name for each field, plus CheckQuickDefine, which reports the first answer out of range. I put these in the header and not in the dialog so the builder can refuse a bad record on its own, returning 0 and changing nothing. That covers records that don't come through the wizard.

For strengths, cover, spacing and areas I check the magnitude, because their signs are dropped. Dimensions and prestrain keep their sign, and prestrain's range is symmetric. Non-finite values fail. The three counts share one field and are held to 0 through kMaxQuickCount. The dialog has to move to TypedNumber/ClampToInt and check each page in KillActive. Tests should cover NaN, a negative cover accepted by magnitude, a negative dimension refused, a count of 1000, and an untouched beam after a refused build.